Worker threads run ten nice steps below the main thread, which leaves them only about a tenth of a busy core when the player runs other programs. A first start beside busy programs becomes far too slow. Workers should yield to the window but keep most of their share.

Today each worker thread lowers its priority by workerNiceSteps = 10 relative to the main thread's nice value, capped at 19. That gives a weight of about 110 against 1024. The aim was to keep the window responsive. But the workers compete with the player's other programs, not only with the window, so against three busy programs they starve, and a first start takes roughly five times as long. The window sleeps between frames, so a single step already gets it woken ahead of workers that have been running all along. At one step the workers keep a weight of about 820 against 1024. I'll set workerNiceSteps to 1 rather than dropping the lowering altogether, because the window still needs that wake-up advantage.

The test has to follow. Its name changes from ten steps to one, and it expects the worker's nice value to be min(19, mainNice + 1). The cap still matters when the main thread is already at 19. The other checks stay as they are and are still worth pinning. A worker's inner worker inherits the same value and does not sink a further step. The main thread keeps its own nice value. The lowered flag is still set. Nothing else seems to depend on the number 10, but I'd grep the code for it to be sure.